Several fill tests set up their texture motifs the long way. Each one creates a texture, sets its duplication step, adds segments one call at a time, and stores the result in a slot of the shared texture table. The same four or five statements appear again and again, so it is hard to read at a glance which motif sits at which slot, with which step and which segments. I want each motif declared compactly in one readable statement, so the tests say what they set up and new tests can add motifs without copying boilerplate. Test behaviour must not change.

In OrdinaryDrawingsAreFilledAtEverydaySpacings, EachStepCountsWhatItReallyReads and AMotifCrossedWithTheEdgesNearItLaysWhatItLaidWithEvery, each motif is built the same way. The test makes a shared TTexture, sets Pasdeduplication to a Point, calls New_Line for each segment, and assigns the pointer into WDModule1::Tab_Textures at a fixed index. The local variable names (motif, long_motif, pas_3, pente, court) carry little weight, because only the table slot matters once the assignment is made. The real content of each motif is the slot, the step and the segment list, and that gets lost among the statements around it.

I'll add a small helper in the anonymous namespace that takes the slot index, the step as a Point and an initializer_list of four-double arrays (x1, y1, x2, y2). It builds the texture, loops over the segments with a structured binding, calls New_Line for each, and stores the result in the table. The calls then read as one line each, for example Motif(2, {6, 6}, {{0, 0, 6, 6}, {0, 3, 4, 3}}). This needs the array and initializer_list headers. I'm choosing std::array<double, 4> over a dedicated segment struct because braced literals convert to it directly and the binding unpacks it cleanly. Mixed integer and fractional literals such as 1.5 and 0 all become double, which matches what New_Line was given before.

I'll leave the "colonne" texture in EachStepCountsWhatItReallyReads as it is. Its segments come from a loop over k, so an initializer_list literal doesn't fit it, and forcing it through the helper would mean building a runtime container or changing the helper's signature for a single case. Keeping it explicit is clearer.

Equivalence needs care on three points. The order of New_Line calls must match the old order, since the texture may depend on segment order, and iterating the initializer_list preserves it. Each call must create a fresh shared_ptr, as before, so no two slots share a texture. The assignment must replace whatever was in the slot, exactly as the old direct assignment did. Any reset of Tab_Textures between tests probably happens in the fixture, and the helper doesn't change that, because it only writes to slots the tests already wrote to. Point brace-initialisation from {6, 6} and similar values should work, since the old code used Point{6, 6}; the parameter is a plain Point, so copy-list-initialisation applies. If Point's constructor turns out to be explicit, that will need a look.

Nothing outside this test file should need changes. The helper is file-local and uses only TTexture's public members and the table already used directly in the tests.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same fills and counts, because the textures they see are identical. If any assertion starts failing, that would point to a transcription slip in a segment coordinate or a step value, so I'll compare each literal carefully against the old setup.